Converting a matrix to JSON dicts is slow for large inputs. Every row is converted before the first Python dict is built, and the whole vector of intermediate row representations is held in memory until then. The Python-side dict building should instead overlap with the conversion of later rows, with only a bounded number of rows in flight at once. The output and the KeyError reporting must stay the same as today, and the tests should show that.

Today `to_json` calls `conversion.all_rows()` without the GIL. That produces a full `std::vector<JsonRep>`, and only afterwards does the GIL-holding loop append each rep to `SharedKeyDicts`. The conversion work and the dict-building are strictly sequential, and all reps live at once. I want a streaming entry point on `Conversion` that converts rows on the pool and hands each `JsonRep` to a consumer in row order. Both sides stop on the first failure, whether that is a row's KeyError or one the consumer returns. The pool probably needs a pipeline helper for this. The streamed rows come straight from `row(r)`, so they are unmerged. The consumer therefore has to rely on the dicts keeping a key's first place while the last value wins, which is the same thing the existing test already checked per row.

In `to_json` the dict sizing has to move from `reps->size()` to `conversion.matrix().rows`. The whole stream runs while keeping the GIL, because the consumer touches Python objects. Releasing `a.reps.array` now happens after streaming rather than before building.

In the test I replace the per-row `row(r, scratch)` check with a `stream` call. The callback asserts that `r` arrives in order, equal to the count seen so far, and rebuilds first-place-keeping entries. When there is an error, I check that `stream` fails with a KeyError exactly when `all_rows` does. Otherwise the collected entries must equal `want`, and `all_rows` must still match row by row. The test should pin down ordering, agreement on errors, and equivalence of the merged results.